When a phone line is activated, the modem speaker volume, the speaker mode and the "show modem icon" choice configured on the TelPhone object are not written into the line's device configuration. The modem keeps whatever speaker and option settings it already had, so a user who asks for a loud speaker, a silent speaker or the tray lights icon gets no effect. Activation should write these choices into the modem's device configuration. Settings left at their defaults must leave the existing values as they are, and a setting that is given must change only its own field.

From the test I plan to write, TelPhone exposes ModemSpeaker() with SetVolume and SetMode, plus SetShowModemIcon, and LineActive(0, true) opens the line. I need to check whether activation reads any of these today. The symptom says it does not: after activation, lineGetDevConfig with "comm/datamodem" probably still returns the modem's original blob. So during activation the phone has to fetch the current device configuration, decode it, apply the non-default speaker volume and mode and the icon option, encode it again and write it back through lineSetDevConfig. I want a read-modify-write rather than building a fresh blob, because the configuration holds other modem state I should not touch.

The default enum values (svDefault, smDefault) mean "leave alone". They must not map to some concrete MDMVOL or MDMSPKR value. With only the volume set, the mode has to stay at whatever the modem already reports. I assume the icon flag only sets the kConfigOptionLaunchLights bit. I still need to look at whether an unset flag should clear a bit that was already set. Since the lab modem starts with options 0, the test cannot tell these apart, so I will decide that from the decoder's semantics. The decoder and encoder need a home that the test can include as well. That is tapi/device_config_block.h, with DecodeDeviceConfig returning an optional settings struct that has speaker_volume, speaker_mode and options fields.

The test should run a table of cases. Each case rebuilds a clean lab device with InstallLabDevices(1) and a fresh TelPhone, activates the line, reads the configuration back into a 2048-byte VARSTRING buffer and decodes it from dwStringOffset/dwStringSize. The cases are: all defaults leaves low, dial and 0; high, off and the icon gives high, off and launch lights; volume alone changes only the volume. SCOPED_TRACE labels each case so a failure shows which one broke.